Under a time limit, the phase-polynomial method's reductions are bounded by the deadline, plus an effort that only counts work past the first kernel moves. The first moves and chunk passes can therefore run until the deadline, and the output then differs from machine to machine. Total reduction work should have a bound that stops it at the same place everywhere, well before the deadline.

Today ReductionAllowance holds the deadline, an optional effort and a running work count, and charge takes each reduction's work off the effort left. The effort only limits what follows the first kernel moves. Those moves, and the passes over chunks, are bounded by nothing except the deadline. On a slow machine the deadline can cut them, so the table written varies by machine. I am adding an optional cap beside the effort, the total work of all reductions in one call, first moves included. charge will take work off the cap as well as the effort, and exhausted will report when the cap is down to zero.

I could stretch the effort to cover the first moves, but that changes its meaning and its default sharing. A separate cap leaves the effort alone. Once the cap is spent, the rewriter skips the blocks left and writes them as they are, just as it does at the deadline. The Rewriter has to build the allowance with options_.cap, and PhasePolynomialOptions needs the field. An unset cap must mean no bound. A test should check that a small cap gives the same output on every run, and that a cap of zero leaves every block unreduced.